The settings file's seven-line layout is spelled out twice: once in loadsettings and once, separately, in savesettings. The volume cap of 350 is also written out twice in bring_into_range. If someone reorders or adds a setting in one place and forgets the other, the file that gets written stops matching what is read back, and settings quietly land in the wrong variables. I want the line order and the volume limit each defined in one place, with file contents and behaviour unchanged.

Today loadsettings builds a local array of seven int pointers (fullscreen, selected_mode, music_volume, sfx_volume, current_player, bg_layered, cursor_mode) and fills each from read_line through parse_int. savesettings iterates an initializer list of the same seven values by copy and writes each with std::to_string. The two lists happen to agree now, but nothing ties them together. In bring_into_range, the literal 350 appears four times, clamping music_volume and sfx_volume.

I'll hoist the seven pointers into a single file-scope constant array of int* and use it in both loops. Pointers rather than values are needed because loading writes through them. Saving can dereference the same array, so it no longer needs a separate value list. I'll name the upper volume bound once with an enum constant placed next to it and use it in both clamps, leaving the lower bound at 0. I'm choosing a small enum over a macro so it stays scoped and typed. A helper clamp function is possible, but it isn't needed for this.

Behaviour must stay identical. The same order gets written, and defaults still apply when mode is 1 before writing. Per the comment I'm adding, a missing line still reads as empty and parses to 0 (worth confirming in read_line and parse_int), and bring_into_range still fixes it up afterwards. A test should round-trip: save non-default values, load them back, and check that every variable matches. It should also confirm that volumes above the limit or below 0 are clamped to the limit or 0 on load.